The layer-limit cut in the propagation loop is buried inside the Propagation class as a private member. It is a self-contained selection algorithm: a rank histogram, radix narrowing of the boundary bucket, and a final exact selection. Because it is private, it cannot be tested on its own or reused, and its tie-breaking by id can only be checked through whole propagation runs. I want the cut to become a standalone, independently testable piece. Its behaviour must stay the same: higher scores first, equal scores go to the smaller id, survivors keep list order, and a limit of zero empties the list.

Today cut_to_layer_limit is a member of Propagation. It returns early when the active list is no longer than params_.layer_limit, and clears the list when the limit is zero. Otherwise it turns each score into a 32-bit rank, adding +0.0f first so that -0.0 and +0.0 compare equal. A negative bit pattern is kept as it is, and a non-negative one becomes ~bits masked to 31 bits, so a smaller rank means a better score. It builds a histogram over the top kRankBucketBits of the ranks and walks it to find the boundary bucket. Then it narrows that bucket in passes of kRadixBits, using rank and then id_key(id) as the key, until at most kExactSelectMax candidates are left or all of them are wanted. It finishes with nth_element on (rank, id) and compacts active_ in its original order.

The only ties to the class are the active_ vector, the limit, and id_of, which maps an index either into the graph or into the extra_ table. Those are exactly the inputs a free function needs: the vector of active entries, the limit, and a callable from index to id. I will move the Active struct out under the name ActiveNode, because the new header has to expose it for callers and tests. I will also move the constants and id_key with it. The step loop then calls cut_to_layer_limit(active_, params_.layer_limit, lambda) with the lambda capturing this for id_of. I prefer passing a callable to passing the graph and the NodeTable. The function should not need to know about the split between known seeds and extra seeds, and a test can hand it any id mapping, including negative ids and colliding scores.

The remaining users of Active need renaming to ActiveNode: spread_node, the seed setup in run, build_active_list, the edge count, and spread_on_caller. The parallel spreading path probably iterates active_ too, so it needs a look. The header for the new unit has to pull in what the algorithm uses: bit_cast and bit_width from <bit>, nth_element, and the std::function or template machinery for the id callback. Once the cut is gone, this file may no longer need <bit> or some of its algorithm includes. I will check that, but leaving the includes in place is harmless.

Edge cases must carry over unchanged. The limit is compared against size before it is cast to size_t, so large limits just return. A limit of zero clears the list. Many equal scores, such as the 2.0 ceiling, fall into one bucket, and the radix loop then narrows by id. That loop ends only because ids are distinct, and that assumption still holds, since indices map to unique ids. Negative ids need the sign-flipped key so that they order below positive ones in the unsigned digits, which matches the signed comparison in nth_element.

Tests of the extracted function should pin down several things. It keeps exactly limit entries, the highest scores, and keeps them in original list order. Equal scores resolve to the smaller id, including a mix of negative and positive ids. -0.0 and +0.0 tie. A limit at or above the size leaves the list untouched, and a limit of zero empties it. A list far larger than kExactSelectMax with one repeated score exercises the narrowing passes. A good check is a comparison against a brute-force sort on random inputs with many duplicate scores.

At the propagation level, existing end-to-end results should not change at all. Any current propagation tests with a small layer_limit act as regression coverage for the wiring of the id lambda.